The test for dashed and dotted horizontal rules is too loose. It only counts how many pixels in a 20-pixel row are painted and checks that the count falls in a range. A rule that paints the right amount in the wrong places still passes, and so does one with dots and dashes of the wrong lengths. The test should pin the actual pattern for a 2-pixel-wide pen. Dots should be 2 pixels on and 2 off, and dashes 6 on and 2 off. That way a change in pattern spacing or phase shows up as a failure.

Right now the test draws mlsDotLine and mlsDashLine into TRect(0, 10, 20, 12) with DrawHorzLine. It then counts the non-transparent pixels on row 10 across x from 0 to 19. Dotted must land between 8 and 12 and dashed between 13 and 17. Those bounds tolerate any arrangement of on and off pixels, including a shifted or rescaled pattern, so they hardly describe what the line style means.

I will replace the counts with a small table of styles. Each entry lists x positions that must be fully opaque and x positions that must be fully transparent. The pen is 2 pixels wide, so dots run 2 on and 2 off. The painted positions are then 1, 5, 9 and 13, and the empty ones 3, 7, 11 and 15. Dashes run 6 on and 2 off, so 1, 3, 5, 9, 11, 13 and 17 are painted and 7 and 15 are empty. I pick pixels inside each dot, dash or gap and stay away from their ends, so small differences in cap or antialiasing at a boundary cannot make the test flaky. I sample row 11 instead of row 10. Both lie inside the 2-pixel-high rect, and I think the second row is the one to check, though that depends on how PrimitiveImage maps the rect.

Exact alpha values work here because the earlier part of the test already expects every pixel to be 0 or 255. Each failure message carries the style as an int and the x position, which shows which entry broke. The table uses std::set<int>, so the file needs to include <set> if it does not already. Whether the drawing code produces exactly this phase still needs checking against the implementation.